Filling large Monte Carlo batches is slow. Each value is drawn one at a time through the runtime generator and the law's quantile, even for the library's own families. Large array calls should get faster, and their output and the generator's state afterwards must stay exactly what repeated single calls give.

Today MonteCarloTable can only draw one value at a time: Draw gives a position and value in [min, max], as DrawFinite does. MonteCarloMethod::RandomValues therefore calls it in a loop over a RuntimeRun for Pure() laws. The runtime generator has only QuantileTable::kOutcomes possible outcomes, the 32768 that the header text names. For a big n, it is cheaper to work out every outcome's position and value once and then look each draw up in that table. That table costs 512 KiB, so I build it only for the call and free it on return. I do not keep it in the cached table, where it would sit in memory for every distribution.

I add a static kRun equal to twice kOutcomes. Below that size the one-time cost is not repaid, so the caller only tries DrawMany when n is at least kRun. DrawMany returns false when it cannot get the memory. Nothing has been drawn by then, so the caller falls back to the loop. Tests should check that DrawMany gives the same values, positions, and generator state afterwards as n single draws. They should also check that a null positions pointer works, and cover draws the window refuses. The API comment has to mention the memory use.